When text contains symbols that Japanese input methods type, such as 〜 − ‖ ¢ £ ¬ —, saving to a Shift JIS (code page 932) file flags them as unrepresentable and writes them as "?". Users expect these seven symbols to be saved as the usual Shift JIS characters, with no question asked.

Today `encode` passes the text straight to the code page 932 encoder. `representable` and the count of unrepresentable characters test whether each code point comes back unchanged after encoding and decoding. The JIS forms (U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC, U+2014) have no entry in Microsoft's table, which uses ～ － ∥ ￠ ￡ ￢ ― instead. So the round trip fails for them: the file-out prompt counts them, and the file gets "?". I map these seven to their Microsoft forms just before encoding, and `roundTrips` treats them as representable.

I do not try to make them round-trip exactly. Decoding gives back the Microsoft forms, and that loss is fine, so the header comment has to state it. Tests should pin the exact bytes for each symbol and check that a mixed text asks only about the emoji. They should also check that encoding the decoded bytes gives the same bytes again.